When the display is in absolute irradiance mode with a loaded calibration, the live readout line shows nothing photometric. After each such scan it should show the colour temperature and the total irradiance and power. In illuminance form it should show total lux and lumen instead.

LiveReadouts currently carries mode, cursor, statistics, trigger time and scan count, but no photometric results. The text panel therefore has nothing to print for an absolute irradiance scan, even though the channel state already holds illuminance, luminous flux, total irradiance and total power after a scan. I'll add a small struct holding colour temperature, an illuminance flag, a total and an area total, and keep it in LiveReadouts as a std::optional. That way its absence means "not an absolute irradiance scan", and the panel needs no separate validity flag. The header also needs the <optional> include.

ScopeWorker::noteReadouts fills the field only when the readout is valid, the mode is Irradiance, the relative irradiance option is off and a calibration is loaded. It picks the lux/lumen or uW figures according to irradLux. readoutLine then appends the matching text. A test should check that scope mode and relative irradiance leave the field empty, and that illuminance switches the units.